Circled cells show on screen, but the circles never reach the printed page. A puzzle that uses circles to mark letters therefore prints wrong. The printed sheet should carry each cell's circle just as the grid on screen does.

`disegnaSchema` already calls `sup.ellisse` for every drawn cell with `cerchio` set. The base `Superficie` gives `ellisse` an empty default, meant for targets that draw no curves. The wrapper surfaces forward `rettangoloPieno`, `disegnaTesto` and the rest to an inner surface, but they do not override `ellisse`. This includes the one that offsets and scales by `x_`, `y_`, `k_`, and probably sits on the page path. So the call lands in the no-op default and the circle is lost before it reaches the recorder or printer.

Adding the missing overrides alone would fix today's case but would leave the trap in place for the next wrapper. So I am making `ellisse` pure virtual like its siblings. A forgotten override then fails to compile instead of dropping circles silently. Each wrapper forwards it, and the scaling wrapper transforms both corners the same way it does for rectangles. Every concrete target now needs an implementation, and I still need to check them all. In the page test I will circle cell (1,1) and check that the printed page records exactly one `ellisse` operation.